The panel server source does not match the project's formatting. The PanelServer constructor's initializer list and the refusal-message ternary run past the usual line width. They should be reflowed so the file passes a formatter check cleanly, with no change in behaviour.

Today the PanelServer constructor puts its whole initializer list (_token, _port, _engine from IPC::socketPath(), _levels) on the signature line. In the pre-routing handler, the ternary that picks between the 401 token message and the "other hosts or pages" message has its second branch aligned under the question mark, which also runs long. The other work going on around the panel engine touches nearby code, so this is a good moment to bring this file in line. Otherwise the wrapping would probably show up as noise the next time a formatter runs over it.

I only rewrap. The initializer list moves to its own line, and the condition sits on its own line with both branches beneath it. I could shorten the messages or pull them into named constants to save width. I don't, because the text the user sees and the status codes should stay exactly as they are. No test needs to change. The only things to confirm are that the formatter finds nothing more to adjust and that the refusal responses keep their wording and the "text/plain" type.